The country selection dialog and the command-line parsing messages show hard-coded English text that translators cannot reach. That covers the window title, the list headings, the Save, Cancel and About buttons, and the parser's error messages. The desktop tool should be localizable, so these strings need to appear in translation catalogs and display in the user's language when a translation is installed. When no translation is present, the English wording and mnemonics should stay as they are now.

Today CCountryDlg builds its user-visible text with QStringLiteral. This includes the title "Country on Pocket PC", the "Country" and "PPC Country" headings passed to makeList, and the "&Save", "&Cancel" and "&About OrvelWinConfig..." button labels. DesktopOptions::parse also builds its "unknown argument" and "needs a folder" problems with QStringLiteral. Literals like these are invisible to lupdate and never go through a translator, so the dialog cannot be localized.

CCountryDlg is a QDialog, so it inherits QObject::tr. Wrapping each user-facing string in tr() puts it in the CCountryDlg context, and the Qt tooling can extract it. I leave the ">", ">>" and "<<" move buttons and the icon resource path as QStringLiteral, because they are symbols or paths, not prose. The ampersand mnemonics stay inside the strings so translators can choose their own accelerator keys.

DesktopOptions is probably not a QObject, so tr() there only works if the class declares a translation context. I still need to check that it has Q_DECLARE_TR_FUNCTIONS or a similar declaration. In the parser I keep the .arg() calls after tr(), so translators can move the %1 placeholder. The usage text includes the literal flags --root and --device, and translators must leave those untouched. Installing a QTranslator at startup and adding .ts files to the build probably needs a look as well. A test should check that, with no translator loaded, the dialog title, button texts and parse error messages are byte-for-byte the same English as before.